Several lines in the workbook export code run past the project's column limit, and a single-line case in the type switch packs the write call and the break onto the case label. The code should match the formatter's layout so that format checks pass and diffs stay clean. Behaviour must not change.

This is purely layout. Right now the header write in newSheet keeps its check(worksheet_write_string(...), "写入标题失败") call on one long line. In writeWorkbook the Decimal case label also carries the worksheet_write_number assignment and the break on that same line. The other files being reformatted at the same time seem to wrap near the same width. That includes bench code, the recordset, and the ODBC describe, where case labels are split one per line. So I am probably applying a shared formatter configuration, not making a choice of my own. I keep what the formatter produces and don't fold code into helpers, because the aim is a mechanical result.

I need to check that no tokens change. The Integer, Double and Decimal fallthrough still reaches the number write. The default branch still copies v.text for the C API. The error message strings stay byte-identical. No new test is needed. Existing export tests should pass unchanged, and a format check run over the file should come back clean.